The "Select Serial Port" dialog lists only bare device names such as /dev/ttyUSB0, so with several USB adapters attached there is no telling which is which, and ttyUSB numbers can change between plugs. Each entry should also show what the system knows about the port (product description, manufacturer, serial number) and use the stable /dev/serial/by-id name where the device has one. Choosing an entry must still hand back only the port name. The dialog should widen so these longer lines fit, within reason for the screen.

Today `GetSerialPortConfig` gets a plain `std::vector<std::string>` from `ListSerialPorts(knownPorts)`. It drops empty names and names too long for the caller's buffer, and puts a "no ports found" placeholder in if nothing is left. It then adds each name verbatim to a `QListWidget` whose geometry is fixed from the template rectangle `kListDlu`. A plain string carries no description, so the dialog has nothing more to show. The list is also sized for short names only, so a by-id path plus a description would be clipped.

My plan is to move the port source, and the listing behind it, to a `PortEntry` that holds a name plus description, manufacturer and serial. `ListSerialPortEntries` fills these in and swaps in the stable name where one exists. I considered putting descriptive text into the existing strings, but that would mix display with the value written into `portName`. Callers downstream expect a usable device path. So each item shows the name, a three-space gap and `Details()` when details exist, and it keeps the bare name under `Qt::UserRole`. That role is what gets returned. The length filter must test `port.Name`, not the shown text, since only the name is written to the buffer.

For the stable name I want a function I can test without real hardware: `StableNameFor(device, byIdDir)`. It returns the by-id link that resolves to the device, or an empty string. Edge cases matter here. The by-id directory may not exist, the device may have no link, and one device may have several links. In that last case the answer must be deterministic, and it should be the plain link rather than an alias. The links are relative (`../ttyUSB0`), so the check has to resolve them against their own directory, not compare raw link text.

Sizing goes into `FitListToEntries`. It takes the widest entry from `sizeHintForColumn(0)`, plus the frame on both sides and a scrollbar's width, and clamps that between the template width and nine-tenths of the screen width at the dialog's centre, less the margins. The dialog is then fixed to at least its drawn width and wide enough to hold the list with the same margin on the right as on the left. It never shrinks below the template, which keeps the OK and Cancel buttons where they were.

Other code has to follow the type change. The menu-command test that stubs `SetPortSource` with strings now builds `PortEntry` values. In the dialog tests I keep a `UsePorts` helper that takes names and wraps them, so the existing cases keep their shape, and add `UsePortEntries` for the new one. Any other callers of `ListSerialPorts` or of the port source still need a look.

The tests should pin down the exact display format. That means a full description with manufacturer and serial in parentheses, a description alone, a manufacturer alone, and a bare name with no trailing gap, all in the order the list presents them. Picking row 1 must return "/dev/ttyACM0" and not its shown text. The list's right edge must lie inside the dialog's width. I will save a screen picture so the layout can be looked at. For `StableNameFor`, I build a temporary tree named by pid with two device files and two links to the first device. Then I check the primary link is returned, an unlinked device gives an empty string, a missing by-id directory gives an empty string, and the tree is removed afterwards.